Expanding the ANGLE_STYLE macro in a dialog control table probably draws a compiler diagnostic about its "suite, or else DISP_LARGE" choice. The table should compile cleanly with strict warnings, and angle controls must keep the same layout.

ANGLE_STYLE builds the degree edit's entry with the placement field set to (suite) ? (suite) : DISP_LARGE. The two branches probably have different types. Callers likely pass a plain 0 or an integer for suite, while DISP_LARGE is probably an enumerator or a constant of another type. The compiler then either warns about mixing enum and non-enum types in a conditional, or it picks a common type by promotion that may not match the field. Because the macro is expanded many times, the diagnostic repeats, and it can break a build that treats warnings as errors. I will cast both branches to UINT explicitly, which is probably the type of that field. Casting only one branch might still leave a signed/unsigned mismatch. Changing how DISP_LARGE is declared would reach far beyond this table.

The meaning must not change. A zero suite still falls back to DISP_LARGE, and any nonzero suite is passed through as before. The minute and second entries keep DISP_MEME_LIGNE untouched. suite is still evaluated twice, which does not matter for constants. To test it, I will build with warnings as errors and check that the generated entries for a sample angle group with suite set and with suite zero keep their old placement values.